Several source and test files have lines running past the width the project's formatter allows. They include single-line `if` statements that call `add` with long messages in the scenario, checkpoint and template validators, a `return fail(...)` in the web-port parser, and long literals in the validation tests. Reformatting any of these files now drags unrelated noise into later changes. The wanted result is a tree where running the formatter changes nothing, with no change in behaviour.

In `validator::scenarios()`, three checks are one-line `if` statements whose body is an `add(...)` call. Together with the message and the `Path` argument, each line runs past the column limit. They are the `fw_cfg` role not being in the scenario's vms, `vlans` on the uplink, and the helper net not being in `nets`. The `priority` check is a fourth of the same kind. The checkpoint and template validators, `parseWebPort`, and the test file have the same long lines. The cause is style only. The column limit probably got tighter, or these lines were written without running the formatter.

I'll apply the layout the formatter itself produces: keep each `if` braceless and move its body onto an indented next line. Wrapping in braces, the way other checks in the same function already are, would also stay within the width. But it would then differ from what the formatter emits, and the next pass would churn. Message texts and `Path` arguments stay byte-for-byte the same, and so do the conditions. In the tests, the long string literals are split into adjacent literals. The compiler joins these back together, so the expected message strings keep the same value, for example the Debian package message ending in "+ - .)". I have to check each split point so no character is lost or doubled.

There is no new behaviour to test. What should pin this down is that the existing validation tests pass unchanged. A formatter check over these files should also report no differences, and enforcing it in CI would probably be worth a look.